The installer and the report can only pull lists of items and statuses out of service replies. They cannot read a single attribute, such as the tracker key a newly added tracker gets or the database an installed framework uses. They also cannot read a set of counts from one element. Both are needed so links carry their tracker's key and a reinstall can show what it replaces.

The reply helpers today include ReadServiceReply, which checks a named element's status, and CollectItems, which walks every element of a name and maps id to value. Neither gives me one attribute of one element. The trackeradd reply carries the new tracker's key, and the getstatus reply carries the database server and name along with a set of figures. So I want two small readers. ReadAttribute takes the first element of the name and returns the attribute, or an empty QString when the element is missing. ReadNumbers maps every attribute name of that element to its value.

An empty string is fine as the "nothing there" answer because the callers check it themselves. RegisterLinkTrackers, for example, falls back to the id when the key does not pass IsLinkKeyOf. Counts can be followed by units or other text, so I parse each one with QorxText::LeadingNumber instead of a strict conversion. When the element is absent, ReadNumbers returns an empty map. Tests should pin down the missing-element case for both readers and a value with trailing text.